The rates grid gives no standing sign of how old its rates are. Whether the last refresh of them failed shows up only in the status bar text. Wanted: a line above the grid that says how long ago the rates were updated and keeps ageing with the clock. It should plainly mark when the last rates refresh failed and offer a retry that behaves like Refresh. Users should not have to trust stale rates without noticing.

Today TRefreshStatus keeps FRatesTime and FRatesSaved privately and offers only RatesAnswered and the finished status text. A new bar above the grid needs the time the rates on screen arrived, whether they are kept from an earlier run, and whether the last attempt at the rates failed. RatesAnswered does not serve the last need. It describes the current refresh, so it goes false as soon as a new refresh starts. The failure mark should instead hold until rates actually arrive. So I am adding FRatesFailed. FeedFailed sets it for the rates feed, FeedReplaced clears it when rates arrive, and ServiceChanged clears it along with the time. Starting a refresh leaves it alone. I am exposing the three facts through const accessors, RatesTime, RatesKept and RatesFailed, rather than building the bar's words inside the status model. The controller then renders them through DataAgeLine on every ShowStatus, so the timer tick renews the age.

A test should check four things. The bar is hidden before any rates arrive. It reads "Обновлено только что" after delivery and "Обновлено 3 мин назад" after the clock moves. A refused rates answer shows the failure note and the retry. The retry is disabled, and does nothing, while Refresh rests, and it clicks Refresh once enabled.